Several source files no longer match the formatting the formatter produces with the project's current rules. In the workbook JSON dump code, for example, a nested initializer is indented one column off, the border-side table is hand-aligned in pairs, and some return expressions are wrapped differently from what the formatter would choose. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews and blame. Please bring the files into line with the formatter's output so that a format check passes cleanly. The code's behaviour and the JSON output must not change.

The dump code builds JSON objects with nested brace initializers. These are cellObject for a cell's image and borders, sheetObject for the per-sheet summary, and WorkbookDump::toJson for the root. Their layout was done by hand or by an older configuration. The inner object for "image" is indented one column further than its opening brace calls for. The sides table packs two entries per line with manual padding. The sheetObject return statement uses padding that no longer matches the column alignment the formatter computes. The toJson return puts one entry on each line, where the formatter would put all three on a single line. None of this affects behaviour. It only means that running the formatter changes these lines.

I will run the formatter and accept its output rather than edit by hand, so the result is stable and stays that way. In this file, that puts the sides table one entry per line and realigns the sheetObject columns. The "image" object moves back under its brace, and toJson's return becomes a single wrapped line of three entries. Other files change in the same pass. In the encoder, long range-for initializer lists are broken onto their own lines and the floating-image key/value list goes one entry per line. The decoder's one-line switch cases are expanded into separate statements. In the tests, long EXPECT_EQ calls and some lambdas are wrapped, and && moves to the end of the line in a wrapped condition. I won't fight any of those choices, because keeping hand layout in one place just recreates the drift.

The one risk is that a reformat accidentally changes semantics. That could happen if I edited anything by hand and dropped an entry from the sides table, or reordered a key in an initializer. I'll check that the same six border sides, in the same order, and the same JSON keys and values survive. The same goes for the switch cases in readFormat, where each case must still end in a break.

For verification, the existing tests are the pin. The dump test already checks the diagonalDown border style, a floating image's cell and the readOnly flag, and the undo tests cover the commands. They should pass unchanged. Running the formatter a second time should produce no further changes.